The parsing of a dialog's translated "H*V" size text lives in the geometry header, apart from the rest of the message-block text handling. It should sit with the other block-text rules, so geometry only does rectangle arithmetic. Overlong digit runs must not overflow, and out-of-range factors must leave the dialog unscaled.

Today the geometry header declares ScaleFactors, the kMinScaleFactor and kMaxScaleFactor limits, and parseScaleFactors, even though reading a translated text is a message-block matter, much like sameConversions. I am moving all of these into the message block header and having the geometry header include "archive/message_block.h", so existing users still compile. Wherever parseScaleFactors is defined now still needs a look, so that I can remove that definition and avoid a duplicate. I am also making the declaration's comment state the out-of-range fallback.

The new definition sits next to sameConversions. It finds the first '*' with strchr, so I need to check that <cstring> is included. Each side goes through a helper that skips spaces and tabs and then reads digits. Once the value passes kMaxScaleFactor, the helper stops growing it, which stops long runs from overflowing. With no digits the value is 0, which fails the range check. Tests should cover these cases: no '*' gives 100 and 100; "150*80" gives those factors; " 150 * 80" skips the leading blanks; 9 and 1001 are rejected while 10 and 1000 are accepted; an empty side is rejected; and a very long digit run is rejected.